On high-resolution screens, button pictures look blurry or doubled. Icon pictures are always rendered at one device pixel per logical pixel and then scaled up. Bitmaps that carry their own pixel ratio report their device size as the picture's size, so they are laid out too large. Buttons should draw pictures sharp and at the correct logical size on any pixel ratio.

Today ButtonPicture::iconPixmap always asks the QIcon for a pixmap at ratio 1.0. On a 2x painter that small image gets stretched, so icons look doubled even when the icon has a larger image. size() returns m_pixmap.size() for Bitmap and Other. That is device pixels, so a pixmap with a ratio above 1 reports a size that is too big, and centring and layout that rely on it go wrong. I make iconPixmap take a devicePixelRatio and pass it straight to QIcon::pixmap. The header default is 1.0, so existing callers keep their behaviour. For size() I use deviceIndependentSize().toSize().

The button's drawImage needs to fetch the icon at the painter's scale and use the same pixmap for both the disabled and the normal branch. The disabled silhouette probably has to keep the source's pixel ratio so it is not drawn at twice its size. Tests should render at ratio 2 and check that the icon is not drawn as 2×2 blocks of one colour, and that a high-ratio bitmap gets its logical size.